The output-path tests build their scratch directory by hand with a hard-coded /tmp pattern and POSIX-only calls. That probably keeps them from building or running on other platforms. The fixture should get a unique, self-cleaning temporary directory that works wherever the test suite runs.

Today OutputPathTest::SetUp copies "/tmp/veltora-output-path-XXXXXX" into a buffer and calls mkdtemp from stdlib.h/unistd.h. It stores the result in dir_ and then creates out/, a.jpg and b.jpg. TearDown runs fs::remove_all. Both the fixed /tmp prefix and mkdtemp are POSIX assumptions. Other fixtures probably repeat the same dance, so I would rather not patch this one with an #ifdef. Instead I'll give the fixture a veltora::testing::TempDir member from tests/support/temp_dir.h. Its constructor should create the directory and its destructor should remove it, which makes TearDown and the two POSIX headers unnecessary.

To avoid rewriting every use of dir_ in SetUp, Path() and the test bodies, I'll keep dir_ as a const fs::path& bound to temp_.path(). Declaration order is the edge case here: temp_ has to be declared before dir_, or the reference would bind to an object that is not yet constructed. The reference also makes the fixture non-assignable, which gtest does not need anyway. No new test is needed; the existing cases, such as SameFileFollowsIdentityNotSpelling, should pass unchanged and leave nothing behind.